Frame commands and the report command all read a log on one thread, through a scanner that feeds a single sink, and they show progress while they do. I want the report, whose blocks each depend on their own frame only, to be made on every processor, while commands that keep state across frames still see the frames in order. I also want a way to run a command that produces its text itself and still gets the usual handling. That handling is opening the log first, refusing an OUT that is an input, writing OUT whole or not at all, and warning when the log has no frame line.

Today RunFrameCommand opens the log, opens the output, and builds a CommandSink. That is a FrameHeadSink that calls command.Begin in its constructor, decodes each frame head into a cleared record, and passes it to command.Frame with a running frame number. It flushes its own buffer to the OutputFile once the buffer reaches FlushThreshold. ScanWithProgress drives the scan and stops reading when the output has failed. After a clean read, Finish appends command.End and flushes. The frame count for the "no frame line" warning comes from the sink. Everything runs on the scanner's one thread.

The progress helper is now being replaced by DecodeWithProgress. It takes a factory of core::BlockWork and a thread count and returns a DecodeOutcome holding a Problem and a Frames count. The report command uses it with DefaultDecodeThreads, so its blocks can be made in parallel. The frame command has to move onto the same machinery, because ScanWithProgress goes away and ProgressDisplay no longer wraps a sink. I also want the shared run logic (log first, output second, commit, failure ordering, the no-frame warning) to be reusable by any command that makes its own text. So I split it out into RunTextCommand, which takes a TextMaker callback. The callback gets the opened log and output and returns a DecodeOutcome. RunFrameCommand then becomes a thin wrapper that supplies one such callback.

Inside that callback I keep a single text string. Begin is called into it first. Then DecodeWithProgress runs with exactly one thread, using a CommandWork per block. One thread is a deliberate choice: a FrameCommand may carry state across frames and relies on the numbering. A parallel decode could hand frames to several works at once, and each CommandWork keeps its own frameNumber_. With one thread I expect a single work, or at least strictly ordered delivery, so numbering and order hold. That is worth confirming against how DecodeLog makes and reuses works. CommandWork is a BlockWork whose Frames() is itself, as a FrameHeadSink. Its Deliver writes text to the output only once the text has reached FlushThreshold, so the flushing happens at delivery boundaries and no longer after each frame. After a clean run with no failed write, End is appended and the rest is written.

The edge cases carry over from before. A failed write must still be the one reported problem, and RunTextCommand keeps checking output.Failed() before outcome.Problem. On a read problem End must not be appended; the guard on the outcome's Problem and on out.Failed() handles this. The frame count now comes from outcome.Frames, and it must equal the number of decoded frames, so an empty log still warns. Text left below the threshold at a delivery stays in the string until the final write, which is fine.

Other parts change with this. The header gains TextMaker, RunTextCommand and the includes the runner now needs: functional, progress, log_file, output_file. The includes in this file drop progress, log_file and output_file, and add parallel_decode and memory. The report command switches to ReportBlockWork on the default thread count. A benchmark compares the CSV decode on one and two threads.

Tests should pin down several behaviours. A stateful frame command must get frames numbered 1..n in file order, with Begin and End text around them. Output must be byte-identical across the flush threshold. No End may be appended after a read problem. A failed write must be reported alone. The warning must appear for a log with no frame line. For the report, the parallel output must match a single-threaded run block for block.